The data module decides by itself which application subsystems it sets up, so the data layer depends on the application layer above it. The wanted outcome is that whoever creates a data module supplies those subsystems, and every tool, benchmark and test still gets the full set.

Today this test fixture default-constructs two data modules. One is its member `dm`, which serves the tested database. The other is a local `module` in the static `execIn`, which commits a statement on a second `TestDatabase`. Because both rely on the default constructor, the module has to know on its own which subsystems to install. I want that wiring out of the data module, so `TDatadeclaration` will take the installers as a constructor argument. Each caller will pass the one list kept on the application side in `app/Subsystems.h`. I prefer that to keeping a default that pulls in the list implicitly, because a default would keep the hidden dependency alive.

Every construction site has to change: the CLI commands, the benchmarks, the two-workstation test, the table-owner test and this fixture. Both modules in the fixture need the same list, or the second database would be opened with fewer subsystems than `dm` and tests using `execIn` could act differently. I am not adding new assertions. The existing suites, such as the table-owner check that reads `dm.rules.owners()`, should pass unchanged, which shows that passing the list changes nothing in behaviour.